The dynamic-model tests and the contact-probability source are laid out in a style that differs from the rest of the codebase. References and pointers bind to the name (`const Cas &c`), trailing comments have one space before them, lines wrap at a narrow width, and short `if` bodies and loops sit on their own lines. This makes the files look inconsistent next to other code and adds noise to every future change. Both files should be reformatted to the project's house style, with no change at all to behaviour or to what the tests check.

The test file checks the dynamic model in several ways. `Exacta` computes the exact canonical mean and spread of each species' count from the initial counts and the threshold. `RunDinamic` builds an experiment from a `Cas`. The parameterised `Canonic` suite runs over `kCasos`, and separate tests cover backward events before Q reaches K, the effect of the catalyst and of heating on the approach time, speed ratios by molar mass, and `ProbabilitatContacte`. That function, in the other file, integrates over a ball with Gauss–Legendre nodes from `Quadratura`. None of this logic needs to change. The problem is only how the code is laid out.

The current layout follows a narrow-column style. The `&` and `*` sit next to the variable name, as in `const Cas &c`, `const char *code` and `const Quadratura &Nodes()`. Closing-namespace comments have one space before `//`. Guarded statements such as `if (!valid) continue;` and one-statement `for` loops are split over two lines. Long expressions wrap early, for example the `ABCD` entry in `kCasos`, which is spread over six lines. The house style I am aligning to puts the reference or pointer mark on the type, uses two spaces before a trailing comment, keeps short `if` and loop bodies on one line, and allows much longer lines, probably around 120 columns going by the longest lines it produces.

I am running the formatter over both files rather than fixing them by hand. A mechanical pass is consistent and easy to repeat, and a reviewer can check it by re-running the formatter instead of reading every line. Hand edits would risk missing spots. I also leave the logic alone: no renaming of the Catalan identifiers and no restructuring of `Exacta`'s three passes over `estats`. Mixing such changes into a pure reformat would hide real behaviour changes among whitespace.

A few spots need a look afterwards. `INSTANTIATE_TEST_SUITE_P` takes a naming lambda, and the formatter will put the lambda header on the macro line with its body indented under it. That is fine, as long as the returned name `code + index` is untouched. The `gran` expression in `TheContactProbabilityIsTheBallOverTheBox` is still too long for one line even at the wider width, so it will break after `=`. I need to confirm the break does not change operator grouping, which it cannot, because only whitespace moves. Comments that explain the physics, such as the √(3RT/M) note and the 3R/8 fall-off, should keep their wording even where rewrapping is possible. Literal numbers like `0.015625`, `253.81` and `2e-4` must stay exactly as written.

Other source and test files in the project probably need the same treatment. I also need to check that the formatter configuration in use is the one the rest of the code follows, so these two files do not drift again. Any file not yet run through it can be handled in the same mechanical way later.

No new test is called for, because behaviour does not change. What proves the change is that every existing test in the `DynamicModel` and `Canonic` suites still builds and passes with the same tolerances, and that running the formatter again on both files changes nothing. If a CI format check exists or gets added, these files are what it should cover.